The source-folder settings dialog stores whatever is typed as the maximum number of files (K52907\MAXFILES), only trimmed. Entering "lots", "0", "-1", "3.5" or nothing is accepted silently, and the folder scan then either reads nothing while reporting success or fails outright. The dialog should accept only a whole number of one or more. Anything else should be refused with a message box naming the key, and the previously stored maximum should be kept. The path field should still be trimmed and saved as before.

Today, applying the CustomConfig dialog trims both line edits and writes them straight into the settings. The existing test pins this down: " 250 " is stored as "250", "lots" is stored as "lots", and no box is shown. The folder scan reads that value back with a maximum of 0 and reads nothing, or with a non-number and fails the whole scan. So a bad value typed here only shows up later as a broken run. The scan side is being made tolerant: it names an unusable maximum and falls back to 1 or the default. The dialog, though, should stop the bad value at the source, the way the schedule and advanced dialogs now refuse values their program would not take.

My plan is to validate the maximum on apply. If the trimmed text is not a whole number of at least 1, I leave the stored value alone and show one box whose prompt begins "Invalid value provided for 'K52907\MAXFILES'", matching the wording the other dialogs use. I could clamp instead, but that makes no sense for "lots" or an empty field, and it would hide the mistake from the user. The path is a separate setting, so a refused maximum must not block it. It still gets stored, as the other dialogs apply the rest of their fields. The scan reports 1 to 1000000 as the usable range, so the dialog probably needs the same upper bound. The test only pins the lower side, so I need to check the shared range helper before I rely on it.

For the tests, I split the current case in two. The first keeps the good path: path and maximum are trimmed, "250" is stored, and no box appears. The second loops over "lots", "0", "-1", "3.5" and "". For each one it checks that the maximum stays as before, the new path is stored, and exactly one box appears with that prompt prefix. The presenter is cleared on each pass so boxes from earlier cases do not count.